The app-page check is too broad, and URL pattern matching is too narrow. Today any `plenovar://localhost` URL counts as one of the shell's app pages, whatever its port. So does `http://plenovar.localhost` on any port. GLib resolves every ".localhost" name to this machine, so any program running here could serve a page at those addresses and have it treated as ours.

Wanted: only the exact origin the backend serves, `plenovar://localhost` with no port and no user info, is an app page. Any path, query and fragment may follow.

At the same time, cloud and local-AI patterns reject real URLs the engine can report. One example is a bare origin with no path. Another is a query or fragment holding characters such as `|`, `{`, `"`, `^` or `%`. These should match as the URL standard reads them.

At present `is_app_page_url` accepts two shapes. One is the custom scheme on host "localhost" with any port, and `plenovar://localhost:9000/some/path?q#f` passes. The other is http on the asset host `plenovar.localhost`, also with any port. A name under ".localhost" is served by whichever program listens on that port, so neither a port of its own nor the http asset host tells us the page is ours. I want the check narrowed to the single origin the backend actually serves. That means refusing any explicit port, refusing user info such as `user@` or `user:pw@`, and refusing the http form entirely.

Pattern matching has the opposite problem. `UrlPattern::matches` goes through a URL reader that only accepts text already in the standard's serialised form, byte for byte. So `https://<cloud>` with no trailing slash matches nothing, and neither does a fragment like `#/d={"a":1}`. I don't want to loosen the whole reader, because the origin must stay strict. So the reader should demand the serialised form only for scheme, host and port, and read path, query and fragment the way the standard does, with a missing path meaning "/". `:443/x` and a `sub.` host should therefore still fail, while the bare origin and the odd query and fragment characters should pass.

The app-page rule then sits on top of that reader. It compares origin, port and user info exactly and ignores the rest. A bare `plenovar://localhost` should pass, and so should a query and fragment with `|`, `{` and quotes in them. I also need to update the comment on `is_app_page_url` to describe the single origin. The URL reader's own tests should check that whatever it accepts reads again identically from its `href`, rather than writing back the input text. Whatever serves pages over http at the asset host probably needs a look too, since those pages stop counting as app pages.

In this file, the tests should pin down the following. On the pattern side: bare origins match, unusual query and fragment characters match, and non-serialised hosts and ports are still refused. On the app-page side: every port and user-info variant of `plenovar://localhost` is false, every form of the http asset host is false, and the plain origin plus any path, query and fragment is true.